The realtime-safety tests check that pool blocks, work buffers, the spin lock, the convolution and the delay lines take nothing from the system allocator, wait on no mutex and do no I/O once their memory is in place. One audio-thread path has no such check: a block run by the VST3 test host through an effect on the VST3 layer. That path covers parameter point queues in and out, automation and an edit sent to the host's component handler. A regression there would go unnoticed. I want that block covered by the same guarantee.

The realtime-safety test file holds a series of tests built on RealtimeProbe. Each one primes its structures and then probes a stretch of audio-thread work. It ends with expectClean on what the probe reports. Covered so far are the buffer pool, the unfair lock, the FFT, the modulated delay and the convolvers with new impulses. The opening comment lists these, so it needs to name the new path as well: a block through the VST3 layer and the test host.

What is missing is the host side. The test host now has a CVst3Instance that creates a component from a factory and starts processing. It also has CProcessBuffers, CHostParameterChanges and a recording component handler. A real host calls process every block, so anything in that path that allocates or locks would break the whole point of the layer. I'd rather exercise the real stack than mock pieces of it. A dummy plug-in already exists, CGainEffect, with gain and bypass parameters. I register it in a CPluginFactory under its class id. I create the instance with no host context but with the handler. Then I start processing at kRealtime, 32-bit samples, 256 frames and 48 kHz, with stereo in and out buffers.

Each block clears both change lists and queues three input points: gain at offsets 0 and 100+round, and bypass at 255. The varying offset keeps the automation from being identical each round. The block writes one point into the output queue the way the plug-in would. It calls performEdit on the handler to stand in for an edit reported to the host. Then it calls process with the data from buffers.data. The change lists are built with fixed capacity up front (8 and 64), so clear and addPoint should reuse storage. That is exactly what the probe checks.

The first block runs outside the probe. It does lazy first-time work, and its result must be kResultOk, so a setup failure shows as a plain assertion rather than a noisy probe report. Rounds 1 to 4 run under the probe. The handler records edits, so I need to check it does not grow a container per call. If it does, the probe will say so, and that is the point. Startup also activates busses; the instance now caps the bus count at kMaxBusses, but that runs before the probe starts.

The test should pin down three things. Setup succeeds: create and startProcessing both return null. The probed blocks are clean. After the last block the controller's normalized gain is 0.6, the last queued value. That shows the input queue actually reached the layer's parameters and was not skipped. I need cstring for memcpy of the class id, plus the host and factory headers.